The book details dialog and the rename/delete book dialog each build the same dialog frame by hand. That frame is modal, 480 pixels wide, styled with the app look, and has a heading row with a 24px glyph beside an 18px demi-bold title. Keeping these copies in sync is error-prone. Every action dialog should share one frame so they look alike and can be changed in one place.

In BookDetailsDialog's constructor I set the window title and modality, fix the width at 480, and apply the look. I then build a QVBoxLayout with margins 24/22/24/18 and spacing 12. On top of that goes an icon-plus-heading row: the icon is a 24px pixmap of bookGlyph in the seed colour, and the heading is a plainLabel in the body font at 18px, DemiBold, named "details-heading". BookManagementDialog repeats the same sequence line for line. Only the heading text, the label's object name, the glyph and the colour differ. Both already derive from ActionDialog, so the base class is the natural home for this frame. A free helper would work too, but it would need `this` passed in.

I'll give ActionDialog a protected method. It takes the heading, the heading's object name, the glyph, the colour, and a width that defaults to 480, and returns the column so each dialog can append its content below the heading. The window title and the heading label must keep the same text, as they do today. The header then needs QColor and a forward-declared QVBoxLayout. Tests should check that the object names ("details-heading", "manage-heading"), the fixed width of 480, the modality and the window title are unchanged. For delete mode they should check the danger-coloured deleteOutline glyph.